When a region image can't be written to temporary space for recognition, the failure goes unnoticed. The page quietly loses its text, and nothing tells anyone why. Callers should be able to learn that the write failed, so the job can warn that the page's text was lost because temporary space ran out.

Today `OcrHelper::addRegion` gets a temp file name from `MakeTempFileName` and saves the region as an uncompressed TIFF with `ImgFileSave`. It throws away the result. Whether the name is empty or the save fails, the function still records the name and the offset and returns nothing. The plug-in's answer then decides what happens to that region, so a full temp directory shows up only as missing text, with no message.

I want `addRegion` to return whether the file was actually written: false when the name is empty or `ImgFileSave` doesn't return `IMG_OK`. I'm keeping the push to `regionFiles_` and `regionOffsets_` unconditional so the two lists stay aligned with the request. That keeps the current behaviour where an unwritten region is still named, and it makes this a non-breaking change. Callers of `addRegion` still need a look so they can act on false, probably by issuing a warning and going on without the page's text. A test should make the region write fail and check that the job succeeds with a warning and no text for that page.